The interrupted-install journal code and the recovery that replays it both take the whole installer context. Every call therefore needs the full context, even though each function uses only a few services: file access, process launching for component registration, logging, user messages, and the shared run state. This makes the journal and the recovery hard to exercise on their own and couples them to unrelated UI pieces. I want the journal functions and the recovery to declare the narrow services they actually need. Behaviour must stay exactly as it is.

Today every journal function — PostojiDnevnik, ZapočniDnevnik, ZabilježiUDnevnik, ObrišiDnevnik, PročitajPovrat and VratiIzBackupa — takes a Kontekst. The only things it pulls from it are k.datoteke and *k.stanje: the file interface to read, write, move or delete, and the run state to build PutDnevnika, DirektorijaDnevnika and the backup paths. The Obnova class holds a Kontekst& plus a StanjeRada&. From that context it uses logging, k.Pokaži for the final message, k.datoteke for deleting new files, and whatever RegistrirajKomponentu and DeregistrirajKomponentu need. So the dependency is far wider than the use, and anyone calling these, including a test, has to assemble a complete context.

For the journal functions I pass an IDatoteke and a StanjeRada directly. The query functions take them as const references. The writers take a mutable IDatoteke but still a const StanjeRada, because they only read paths from the state. I keep that split exact so the signatures say honestly what mutates. PročitajPovrat loses its local alias of *k.stanje and uses the parameter. VratiIzBackupa reads s.BackupDirektorija instead of k.stanje->BackupDirektorija. The header declarations must match, and the long ones need wrapping.

Obnova does need several services, so spelling out five parameters on each method would be noisy. The neighbouring replacement code, Najavi, Zabilježi and the rest, is already moving to a bundle, UslugeZamjene. It exposes datoteke, stanje, log, poruke, status and procesi, and it comes with a factory Iz(k). I reuse that bundle for Obnova: the constructor takes a const UslugeZamjene& and stores a copy as a const member. The bundle presumably carries references, so copying it should be cheap and should not dangle while Obnova lives inside ObnoviPrekinutuInstalaciju. I should still check that the members really are references and that Iz(k) builds them from k.

Inside Obnova, s binds to u.stanje. For that to work as a non-const StanjeRada&, the bundle's stanje must be a mutable reference; Javi writes s.ZadnjaPoruka, so this matters. The component calls become RegistrirajKomponentu(u.procesi, u.log, ...) and DeregistrirajKomponentu with the same arguments. That assumes those helpers are being narrowed in the same way, and I need to confirm their new signatures. Logging goes through u.log.LogirajGrešku, and the final message goes through u.poruke.Pokaži with the same icon choice as before.

ObnoviPrekinutuInstalaciju itself keeps taking Kontekst, since it is the entry point. It calls PostojiDnevnik(*k.datoteke, s) and PročitajPovrat(*k.datoteke, s, ...), and constructs Obnova from UslugeZamjene::Iz(k). Other callers must follow: the installer's PripremiBackupDirektoriju, ZapočniDnevnikPlana, InstalirajPlan and ZamijeniVerzijeTxt, plus the replacement module's Zabilježi. I should search for any remaining Kontekst-taking uses of the journal functions, tests included.

Behaviour must not change. The order of deregister, restore and re-register stays the same. The journal is deleted only when čekaju and ostale are both empty. ZabilježiUDnevnik still does nothing when no journal exists. Tests should build a fake IDatoteke and a StanjeRada without any UI, and then check three things. A journal naming a backed-up file yields a Vrati step, and restoring it removes the new file before the move. A file listed as new and present yields Ukloni. After a full recovery the journal file is gone, and the message uses Ikona::Usklicnik; when something is left behind, the journal stays and the icon is Ikona::Kritična.